When a block's record is damaged but the records on both sides of it are placed, recovery often still loses data. A gap block is only looked for while the arithmetic pass walks out from an anchor, so gaps between records placed some other way are never tried. Worse, a placed block whose stored bytes run into that damaged neighbour can't be confirmed, because its next record never gets placed. Recovery should find these single damaged blocks wherever they sit. A packed neighbour that starts exactly where a block's bytes end should count as confirming that block.

Today gap blocks, meaning blocks whose record alone is damaged, are found only inside Arithmetic(). There, the forward and backward walks call Between() when a raw-distance step skips a place. Any gap found is pushed onto a vector, and only if Wanted() holds for the expected entry. At the end, Run() maps each gap block back to its place with a find_if over expected_ on file and offset. So a gap is never tried when the records around it were placed by the link walk and not by arithmetic. A gap whose block isn't wanted is thrown away even though it still says something about its neighbours.

The second part of the problem is in Claimable(). A node's bytes count as confirmed only if its tail is kNext with the next record placed one after it and undisputed, or if it is kNaturalEnd, fills its volume, and sits at the last place. When the next record is the damaged one, neither case holds and the node can't be claimed. A packed gap block gives the missing evidence here. Between() finds it, and going by the comment it decodes to exactly its length from that spot. If it begins at exactly the volume and offset where this node's stored bytes end, the node's bytes are bounded on both sides. A raw gap proves less, so it must not count, and I check !record.IsRaw().

To compare those positions I need where a node's bytes end. Link() already builds the pieces when the node is whole, so I record lastVolume and end there. The end is the last piece's volume and offset plus length. With no pieces it is the node's own volume and offset plus kBlockRecordBytes. Nodes that aren't whole keep zeros. The whole flag gates that case anyway, though I should check Claimable() isn't reached for them with a gap sitting at offset zero.

I change gapBlocks_ to a std::map keyed by place. Claimable() can then look up place j + 1 directly, and Run() no longer searches expected_. I stop filtering on Wanted() when a gap is found and apply it when results are emitted, next to the taken check. Unwanted gaps then still confirm their neighbour. emplace keeps the first gap found for a place, so arithmetic results keep priority over the new pass.

The new Gaps() pass runs after Arithmetic() and before the claims are built. It records, per place, the single undisputed node placed there. A second node at the same place, or a disputed one, turns the slot into -2 so neither is used. Then for each i, it calls Between(at[i], i, at[i + 2]) when places i and i + 2 each hold a usable node, place i + 1 is empty, and no gap is already known. I'm assuming kNone is negative, so the at[i] < 0 test skips both empty and ambiguous slots; that needs a quick check. The loop also stops when Spent() says the budget is used up, as the other passes do. I prefer this over widening Arithmetic(): that pass is built around anchors and raw distances, while this one only needs two placed neighbours, whatever placed them.

Tests should cover these cases. A packed block with a damaged record between two linked, non-arithmetic records is recovered. A block whose bytes end where that packed gap starts is claimed, while the same layout with a raw gap or a mismatched offset is not. An unwanted gap still confirms its neighbour but isn't emitted. Two nodes at one neighbouring place suppress the search.